Three things about the telescope mount need fixing. A slew that never finishes goes unreported: if the mount is still slewing minutes later, the user gets no message, so a stuck or lost slew goes unnoticed. The following close-up snaps back onto the mount on every mount event, even events where the mount has not moved, so a view the user has panned away by hand keeps being pulled back. And the Hungarian messages misspell "távcső" with "ö" instead of "ő", and the parked-mount message is worded awkwardly.

Today `SendSlew` records `slewSentAt_` and hands the aim to the link, and nothing checks whether the slew ever ends. I want a single-shot timer started with each slew. When it fires, it reports once if the mount is still connected and `model_.State()` is still `MountState::Slewing`. The patience is 180000 ms, and the message gives it in minutes as `ArrivalPatienceMs / 60000`. I won't stop the timer when the slew ends. Checking the state at timeout is enough, and restarting the timer on each new slew drops the old deadline. A disconnected mount stays quiet because of the `MountConnected()` check.

The message should name the target, so `SendSlew` takes the name and stores it in `slewTarget_`. One path needs care: when tracking is known to be off, `Point` parks the aim in `pendingSlew_` and sends it later, either from `Take` once tracking comes on or from `trackingTimer_` when patience runs out. Only the aim is kept there. So `Point` stores `slewTarget_` before branching, and both deferred sends pass `slewTarget_` along. The header gains the new timer and string members and the new signature.

The close-up problem is in `UpdateReticles`. It recentres the close-up whenever the reticle leaves the middle half of the window and `CloseUpFollows` is set. `Take` calls it after every event, including tracking or state notices that do not move the mount. If the user pans the close-up away, the next unrelated event yanks the view back. I considered remembering that the user panned and suppressing follow until some later point. Passing the reason for the update is simpler and more honest: a `follow` flag, true only when the mount has actually moved or the settings are set anew. In `Take` that means the event holds `MountCoordinates`. The flag defaults to false, so any other callers now just redraw the reticle without recentring. Those call sites still need a look to confirm none of them relied on the jump.

Switching the option on should recentre at once, which is what a user expects from ticking "follow". So `ReadDialog`, after it accepts a changed setting, passes true, and so does `Apply`. `Apply` did not update the reticles at all before. It returns early through the `!link_` check when there is no link, so calling it there is harmless.

The text fixes are small. "t\u00E1vcs\u00F6" becomes "t\u00E1vcs\u0151" in the not-connected message. The parked message is rewritten to say the mount can head for the target after unparking, not "before … it must be unparked" with the wrong vowel. The new arrival message uses the correct letter from the start.

A test should pin down several behaviours. A slew left in the Slewing state past the patience produces exactly one report naming the target and "3 perc". A slew that reaches another state before the timeout produces none. A deferred slew, sent after tracking comes on or after the tracking timeout, still names its target. On the close-up side: after a manual pan, a non-coordinate event leaves the view alone, while a coordinate event that puts the reticle outside the middle half recentres it. Turning `CloseUpFollows` on through the dialog or `Apply` recentres immediately. The corrected strings can be asserted verbatim.